Showing the quick-send row currently makes the main window taller by the row's height. Instead, the window should keep its size, and the row should take its room from the traffic list above the status bar. Resizing the window when a band is toggled is jarring, and it can push the window off the screen.

Today the window grows when the quick-send row is shown. The test pins that behaviour. It expects the window to be `opened` plus the row's height and its minimum size to equal its size. The row sits at `opened.height() - 22` with the full width, and the box keeps its old place. That follows from the old layout, where CWindowBands added band heights to the window and `openingSize_` held the size with no band shown. The main window is moving to a client area under a menu bar whose bands take their room from the list. The window only grows to the smallest size for the shown bands and menu bar, inside the screen, and is kept on the screen. So I am rewriting this test rather than keeping the old growth rule.

The new expectations measure against `row->parentWidget()`, not the window, because the row now probably lives in the client area under the menu bar. The bottom is 22 pixels above that parent's bottom. The row's top is that bottom minus its height, at the full `opened` width. The window must still equal `opened`. The box above the row shifts up by the row's height, which means the list shrinks and nothing is pushed off. Because the layout may settle after the action fires, the first check waits with QTRY_COMPARE on the row geometry. The window size is then checked directly.